The project's C++ sources are formatted inconsistently. Include lists sit in no particular order, and some lines run past the column limit the rest of the code keeps to. Bring these files in line with one consistent style. Whitespace-only churn in later reviews then stops, and the code reads the same everywhere.

In this file the project headers come in an arbitrary order. The window, settings and pane includes sit before the base ones, and ErrorTrap is wedged between them. The trap(120, ...) call in Form1::Form_Load also runs past the line width the other code keeps to. Other files in the project have the same two problems, so this is a sweep across them rather than a one-off. It looks like what a clang-format run with include sorting would produce. I will sort the quoted includes alphabetically by path and keep system headers in their own block first. I will wrap over-long lines at the lambda argument.

Nothing should change behaviour. The trap numbers, the lambdas and the hasCursorFile logic stay exactly as they are. Reordering includes could expose a header that silently relied on an earlier include. So every file still needs to compile, and the existing tests should pass unchanged. No new test is needed.